The session test fixture can read back the lines the switcher simulator received, but it drops which link each line came over. With Ethernet and a COM port open together, a test cannot check that status queries go over TCP while routing commands go over serial. It needs to be able to check that.

Today `Wire()` reads `transcript.txt` from the test directory. It splits each line into a timestamp, a link name and the rest, then keeps only the rest, minus its leading space. The link field is parsed and then thrown away. That is enough for tests that check the order of commands, but not for a test that has to say which link a line used.

I could change `Wire()` to return pairs. But existing tests compare its result to a plain vector of strings, so I'd rather keep its signature. I'll add a small record holding the link ("tcp" or "serial") and the text, plus a helper that returns those records. `Wire()` then just takes the text from each one, so there is only one parser. The empty-rest case has to behave as before: an empty string, with no `substr` on it.

A test should open a COM port while on TCP and send a routing command. It should then find `MINFOVX` marked `tcp` and `RTEMP 2 4` marked `serial`.